While a long command runs, such as a training, the user's clicks and keys are not discarded. They wait and take effect once the run ends, so a click on "New Training" during a run starts a second run right after. Closing a window during a run is not handled cleanly either. Input given during a run should simply be dropped, and a window the user closes should close once the command has finished. Dialogs and message boxes also need fixing. They should belong to the window the user was working in, and the stay-on-top window must not cover their buttons.

Today `ProcessEvents` pumps the Qt event loop at most every `kPumpIntervalMs` (100 ms) and passes `QEventLoop::ExcludeUserInputEvents`. That keeps painting alive, but the exclusion does not discard the user's input. The mouse and key events stay queued and are delivered when the command returns to the main loop. So a stray click on a button during a training runs that button's command afterwards. This is the "second run" problem. Qt gives me no call to throw away queued input, so excluding it is the wrong tool.

My approach is to let each pass deliver everything with `AllEvents`, and to stop the user's input on the way through an application-wide event filter, a small `InputGate` owned by `QtPlatform`. A `Dropping` flag is raised only for the length of `Pass()`, through a flag guard that is probably already available in the project. While it is up, the filter does three things. It swallows the events that `IsUserInput` lists: presses, releases, keys, shortcuts, wheel, context menu, touch, tablet and drop. It counts each one in `dropped_`. It ignores `Close` on top-level widgets and remembers those widgets in `HeldCloses`, without duplicates and behind `QPointer`s, so a widget deleted in the meantime is skipped. Outside a pass the filter lets everything through, so a dialog that a routine opens with `exec()` still works normally.

The platform also needs a hook for the end of a command, `CommandEnded()`. I expect it to be a virtual on `Platform`; whoever runs commands has to call it, and that caller still needs a look. If the pump passed at all during the command, the hook makes one last pass so that input given since the previous pass is dropped too. It then resets `pumped_` and invalidates the timer, and queues a `close()` for each held window. Queuing the closes means they happen after the command has unwound, not inside it. The main window's `closeEvent` does the same for a request that reaches it outside the pump. Its comment needs updating to match.

The dialogs get a parent from `DialogParent()`. This is always the main window: `Qt::Popup` carries the `Qt::Window` bit that every top-level window has, so `!(active->windowFlags() & Qt::Popup)` is false for any active window and the active window is never taken. That way the main window, not the window the user worked in such as the picture viewer, comes back to the front when the dialog closes. The stay-on-top window has to step aside while a modal is open. The same filter watches `Show` and `Hide` on modal windows and keeps a list of those open, clearing out the dead ones. When the first modal shows, it hides the stay-on-top window and remembers whether it was visible. When the last one goes, it shows the window again, but only if it had been visible. The window is registered through `SetStayOnTopWindow`, so the application set-up has to call it. The main window's corner handling also has to react to that window's show and hide.

A few edge cases need care. Without a `QCoreApplication` no gate is made, and `ProcessEvents`/`CommandEnded` then do nothing. The destructor removes and deletes the filter. The interval becomes an `int` member so tests can set it to 0 through `SetPumpInterval`.

Tests should pin down the following. With the interval at 0, a click posted during a command is dropped: `DroppedInput` rises and the button's command does not run afterwards. `PumpPasses` counts the passes, including the extra pass at the end. A close requested during a run leaves the window open until `CommandEnded`, and it closes after the queued call. The stay-on-top window hides while a message box is open and comes back only if it was shown before.